The second line of an invoice row (time, cashier, customer) uses its own separator and direction marks, unlike other meta lines. It should use the same shared separator as they do. Mixed Arabic and English names must keep the time, cashier, customer order in both directions.

Today `paintInvoiceRow` draws the bottom line from `invoiceRowMeta(s, rtl)`. That function wraps the " · " separator in a right-to-left or left-to-right mark, chosen by `rtl`, and passes it to `core::isolatedLine`. The marks exist because two names of the other direction side by side would run together and swap places. That makes the invoice row the one caller with its own separator, and its own public function in the header just for this. I am probably relying on `core::isolatedLine` keeping each part in its place without extra marks. That still needs a check in its implementation before I drop them. If it does, I can build the string inline with the default separator, remove `invoiceRowMeta` from both files, and stop depending on `rtl` for this line. `rowLine` still receives `rtl` for alignment.

Other callers or tests of `invoiceRowMeta` need a look and must move to `core::isolatedLine`. A test should fix the visual order for an English row with two Arabic names and for an Arabic row with two Latin names. It should also cover an empty customer name.